Fitting the view to the network only learns one overall rectangle that the repaint would cover. Nothing tells which text, symbol or stroke lies where, or where each text is anchored. A fit needs each drawn item apart, with where its point may lie, so it can reason about individual texts.

Right now, while Measured is set on the drawing surface, every drawing operation paints nothing and calls measured(device). That folds the rectangle into one union, padded by 1e-9 so a bare point survives. Everything else about each item is lost. A text is the awkward case: it stands right of its point, so its rectangle alone does not say where it was placed. I am adding an optional list, MeasuredItems, which is only consulted while Measured is also set. measured() gains a placedAt argument that defaults to a null rectangle. A null placedAt means the point lies inside the item, so the item's own rectangle is recorded as its placement region.

I am extending the existing hook rather than adding a second measuring path, so every primitive keeps working unchanged. Only text passes a real region: a line height wide to the left of px, two lines tall from py. The header comment should say it the way the region is used, at most a line height away and two lines above. MeasuredItem needs to be public, because the drawn-area code stores a vector of it. A test should check two things. Without MeasuredItems, the union is unchanged. With it, every item is recorded, and a text's region is the one described.